Two list-focus tests report faults that are not real. When Tab leaves a list for the next side-by-side part of the screen, such as the board's first column beside the unassigned students, the test says the control "does not follow the list", because that column's heading sits higher than the list's rows. When the page has been scrolled away from the focused control, something growing above the list moves the list in the window, and the test says "the page moved" even though the scroll bar stayed where the user left it. The tests should accept both cases and still catch real misorderings and real jumps.

In tabFault, when a list holds the focus, the control Tab reaches must satisfy follows() against the list, with the arguments swapped for backward. Going by its tail, follows() accepts a control to the right only if that control's bottom reaches below the list's top. The heading of the next column beside the list stands higher than the list's rows, so it fails that test even though it really is the next part of the screen. I will add a followsList() that also accepts a control lying wholly to the right of the list, meaning its left edge is at or past the list's right edge, and use it in both directions of that check. I am leaving follows() itself alone because it probably orders other things where the strict rule is the right one. Only the comparison against a holding list needs to allow for neighbouring parts side by side.

In aListWorkedDownKeepsTheFocus, the check prefers the list's top whenever listTop() returns one, and falls back to the scroll bar only when it does not. With Scroll::awayFromFocus, the list is not what the user is looking at. What should stay put is the scroll bar, and anything that grows above the list moves the list's top without any fault. So for that case I will force top to nullopt. The existing fallback then compares bar->value() with scrolled, and it still forgives a page that could only stop at its end.

Because top may now be empty even while the list shows, the fault message has to call listTop() itself. Otherwise it would say "nowhere" for a list that is in fact in the window, and the message should report where the list really stood.

The tests should pin down four things. Tab forward from the unassigned list to the first column's heading passes, and Shift+Tab back from it passes. A control that lies below-left or above the list still fails. And in the away-from-focus case, growth above the list passes while the bar holds, but a bar that moves without being clamped to its end still fails.